Two spreadsheet test files each define their own identical helper that feeds a fixed list of rows to the spreadsheet writer. The helper should live once in the shared test support code, so that both tests use it and any later test can too.

Today this test file and another spreadsheet test each carry a private GivenRows class. Both are RowSource implementations that hold a vector of cell rows and hand them out one per Next call. Next returns false once the index reaches the end. The two copies are identical. I move that class into the shared test helper header, next to MakeTempFolder and RemoveTree, under the name ListedRows. That header then has to include spreadsheet_writer.h for RowSource.

In CalcReadsBack.OdsAndXlsx, the loop now builds a ListedRows from table and passes it to WriteSpreadsheet as before. The other test's Sheet helper does the same with the moved rows. The behavior stays exactly the same, including the copy of each row into cells. No new test is needed. The existing Calc read-back and writer tests should still pass, and they exercise the helper as before.